The Client class comment claims that the connect and every request's round trip are bounded by the timeout given at construction. That is no longer the whole story: a host-name lookup happens before the connect wait, the request timeout can be changed after construction, and taking the lock waits as long as the caller asks. The comment should say exactly what each wait is bounded by, so callers can rely on it. Also, listing the server's databases is not wanted in this client any more.

The header says every wait is bounded by the construction timeout. That is too broad. Connecting waits for a TCP server to answer and for the TLS handshake, but a local socket connects at once, and the name lookup comes before that bounded wait. Each request's round trip is bounded by the client's current timeout, which SetTimeout can change, not by a fixed value. Lock waits for the lock as long as it is told. I'll rewrite the paragraph to name each wait and its bound. I'll keep the advice that 15 s suits a local server and that a transaction with a Wait needs more than the Wait's own timeout.

I'm dropping ListDbs. It adds one more request and one more reply shape to check, and probably nothing needs it. Its body and declaration go. The tests that used it must change. The either-socket test can read the Open_vSwitch schema and check its name. The stalled-server test checks that a late reply is not taken as the answer to the next request. Before, a late schema was compared against a database list. Now the late reply is the Open_vSwitch schema, and the next request asks for _Server's schema, so the test should assert that the name in that reply is "_Server". Other callers of ListDbs still need a look.